Nothing checks that a panel widget's value tag matches what it actually points at. A widget can end up editing a saved state field as the wrong type. One case is a dropdown over an integer parameter. Another is a widget that a node's per-frame GUI hook re-points at a different field. In both cases the widget silently writes garbage into neighbouring bytes of the node's persistent state. We want a check across every node type's panel, at build time and after a frame of its GUI hook, that confirms each widget edits its value as the type stored there.

Today the panels test builds every node type's panel and checks ports and the box, but it never checks what each widget's value pointer refers to. A widget carries a tag and a raw pointer, and its handler reinterprets the pointer according to the tag. If the tag says Int but the pointer lands on a ModParam, or lands halfway into a float array, the handler reads and writes the wrong bytes. The node's state is persistent, so that corruption gets saved. Hooks like gui_ports re-point widgets every frame. For example, the audio output channel dropdowns now offer device-dependent choices, so a widget that is fine right after dispatchSetupGUI can be wrong one frame later.

Each node type spec already lists its saved fields as FieldDesc entries. Each entry has a kind, an offset accessor, a count, and for Records a stride plus nested members. That is enough to locate a pointer. I'll write a small recursive locator, fieldAt. For each field it checks whether the pointer falls within start plus element size times count. If it does and the offset is a multiple of the element size, the locator reports that field's kind. A nonzero remainder means the pointer sits in the middle of an element, which I treat as a failure in its own right. Records recurse per row with the stride. A pointer outside every field is not judged, because widgets may legitimately point at scratch, non-persistent state. I considered deriving the expected tag from widget kind alone, but that misses the real bug: the tag can be acceptable for the kind and still wrong for the memory. So I compare against the field.

The test needs two mappings from the node-description header: valueTagOf, from FieldKind to ValueTag, and widgetEditsTag, from widget kind to the tags it accepts. The test first asserts widgetEditsTag for every widget, then for plain tags compares valueTagOf of the located field kind with the tag. Plain here means tags up to BoolParam, or Text. Text widgets point through text.buffer rather than ptr, and must land on a Text or FixedText field. View tags such as captures or pad records read whole records and may begin exactly where a field begins, so they are skipped. Null pointers and stateless nodes are skipped too.

I run two frames per type: the state as built, then again after calling n.gui_ports if the node has one. That catches a hook re-pointing a widget. The test needs optional and span, plus the common node_description header for FieldDesc and fieldElementSize.

The companion dropdown tests pin down the write side: picking a row changes only the four bytes of the shown number. This test pins down the type side. Every widget's tag is one its kind handles, and no widget points mid-field or at a field of a different type.